The writer tests lean on helpers in the shared test-file utilities that build pages and options and describe documents, and those helpers are going away. The tests also miss two behaviours the editor relies on. One is how pages are numbered: each page gets a block of twenty numbers, and a page whose options overflow takes more blocks. The other is telling whether a named file is missing, and so may be offered for creation, or was changed by another program since it was read. I want the writer tests rebuilt without those helpers and with both behaviours covered.

Today the writer tests build documents through TestFiles::AddPage and TestFiles::AddOption, which set labels, speeches and an intelligence check of "1" on each option. The worked-example test and the symlink test depend on them, as does the killed-save test through its Fill function. Those helpers and TestFiles::Describe are leaving the shared test files, and the fuzz target's Shape moves into DocumentShape, so nothing in this file may call them any more. Where I still need a document, I read it from text with ReadText, or I build it from NewPage and AddOption with bare DialogLine objects.

The worked-example test goes, and a test of Renumber takes its place. It runs a small table of cases, each giving the option counts per page and the numbers the pages should get. A page with 19 options still fits one block, so the next page is 21. With 20 options the page needs a second block, so the next page is 41. Three pages with 3, 25 and 0 options get 1, 21 and 61. Three empty pages get 1, 21 and 41, and an empty file gets nothing. For every option I also check that it is numbered right after its page, at the page's number plus one plus its index. This pins the block boundary exactly where an off-by-one would sit.

The empty-label check moves into the FixedShapes table as one more row, "an unnamed page". Its expected output is written with a bare "// [LABEL] " line above {21}, and the comment there records that such a page reads back named by its number. That replaces a separate test that searched the bytes for a substring.

FailingOps gets simpler. One Fails(step, error) method sets errno only when the step is the one chosen, and every override returns -1 on that step. Close changes a little. It used to run the real close and then, on CloseStep, fail whatever the real close returned. Now it returns -1 if the real close fails or if CloseStep is chosen, so a genuine close error keeps its own errno. The failed-save test keeps its checks on the error text, the untouched old bytes and the absence of a leftover temporary file. I drop its IsModified expectation, as I do in the symlink test, so these tests speak only about bytes on disk. Whether the modified flag is still covered somewhere else needs a look.

The symlink test now reads a one-page document from text. It compares the whole target file with WriteText instead of a thirteen-byte prefix, and still checks that the 0640 mode carries over and the link stays a link. With the not-a-folder case removed, the directory holds only real.dlg and link.dlg, so the entry count becomes 2. The fork-and-SIGKILL test also leaves this file. It needs signals, waitpid and random sleeps, and its includes go with it.

The new DiskStamp test covers three things. IsMissing is false for a real file, true for an absent name, and false for a dangling symlink, because a link is there and creating through it is never offered. A stamp taken with Of reports that the file exists and is unchanged. After a 10 ms sleep and a rewrite, it reports the file as changed. A default stamp against an absent file reports no change, since there is nothing to overwrite. The sleep is there so the modification time can actually differ. This needs thread included.